The terminal toolbar and the quick-commands panel have grown a set of public getters that exist only so tests can reach their inner parts: the scroll chevrons, the overflow button and its menu, the scroll animation, the progress ring, the state label and its text, the current view and the loaded bar. They widen the widgets' interface, invite production code to depend on internals, and make refactoring harder. I want that surface gone from the widgets while the existing tests keep checking exactly the same behaviour through the shipped widgets.

Right now TerminalToolbar hands out its parts through inline getters such as leftScrollButton, rightScrollButton, overflowButton, scrollAnimation, progressRing, stateLabel and loadedBar. Two of them, currentView and stateText, are defined out of line. ToolbarOverflowButton also exposes overflowMenu. The panel has its own matching set, with searchController, clearButton, stateText, progressRing, stateLabel, currentView and listCard. None of these carry any behaviour the app needs. The tests call them, for example in the home-page test that presses the chevrons and walks keyboard focus, and in the panel tests that check the loading and failure states. I'm keeping toolbarScrollController, barButtons, fade and castsShadow. Those describe things the widget actually promises. The rest go.

The tests still need to reach these parts, so I'll move the lookups into a test-only header that both test files include. It will hold free functions that take the widget by reference: rightScrollButton(*toolbar()), searchBox(*panel), shownCard(*panel) and so on. Each one finds the part as a child of the widget. This keeps the tests readable, since a call site changes shape but not meaning. It also avoids the obvious alternatives. A friend declaration in each widget would still couple the widget header to the tests, and a test-only subclass can't reach private members. Finding children by type and object name is what Qt is built for, and it doesn't touch the public API.

That lookup has to be unambiguous, so some parts need object names. The toolbar's ProgressRing gets "toolbarRing", because a bare type search could land on a different ring. That matters most when the toolbar and the panel share a window in the home-page test. The scroll animation is a QPropertyAnimation parented to the toolbar and not a widget. findChild still works on QObject children whether or not they are named, but I'll name it anyway, so it gets "toolbarScrollAnimation". The chevrons, the overflow button and the panel's search box and clear button probably need names or distinct types as well. I'll check each one so that every helper either finds exactly one object or fails loudly.

The two out-of-line getters carry a little logic that the helpers must keep. currentView is just the stacked widget's currentWidget. stateText returns the state label's text only while the state view is current, and an empty string otherwise. The helper needs to keep that condition rather than always read the label. Otherwise a test asserting "no state text once loaded" would start reading stale loading text. For the panel, shownCard against listCard stands in for currentView against listCard, and it has to compare the same stacked widget.

Once the getters are deleted, anything in production that still calls them will stop compiling. I'll grep for each removed name, overflowMenu included, before calling this done. The panel's header and source need the same trimming as the toolbar's. I'll also make sure no accessor the tests still rely on, like rows, barButtons or fade, gets removed by accident.

The tests themselves should keep asserting what they did before, with no weaker checks. The chevrons stay put while the row scrolls and their visibility flips at the ends. The focus order runs search, clear, category header, first item, first bar button and then the overflow button. The loading text and the spinning ring show before the list. The failure text wraps inside the label. If every existing expectation still passes through the new helpers, that shows the lookups reach the same objects the getters returned.